The emulated VGA adapter silently accepts whatever the program does to it. It writes registers and values the model never acts on, uses ports it doesn't decode (reads return 0xFF), and selects write mode 3 or other mode bits. The screen then comes out wrong with no hint why. The same silence applies to unhooked software interrupts and to far pointers into video memory. I want every such use reported to the host as it happens, so that gaps in the model show up as a named cause instead of as mysterious rendering bugs.

Right now `Vga::out_port` stores whatever arrives at 0x3C5 into `seq_` and at 0x3CF into `gc_`, and ignores any other port without comment. `in_port` returns 0xFF for unknown ports. The drawing code only honours the sequencer's map mask and a handful of graphics controller registers: set/reset, enable set/reset, data rotate, read map select, mode and bit mask. Within the mode register, only write modes 0–2 with read mode 0 are modelled. So a program that relies on odd/even, read mode 1, write mode 3 or some other sequencer register gets quietly wrong output.

I'll give `Vga` an `on_unsupported` callback taking a description string, with a private `unsupported` helper that calls it only if it is set. That way the adapter stays usable with nothing hooked up. I'm choosing a hook over throwing, because the program should keep running: the host decides whether to log, count or abort. I'm also choosing it over an assert, which would vanish in release builds.

A `check_register` routine runs before each data-port store and checks the register against what the model implements. For the mode register it checks the value, not just the index: any bit outside the low two, or write mode 3, is reported. The store still happens afterwards, so a later read-back through `in_port` shows what the program wrote. The index writes mask with `& 7` and `& 15`, so the check sees the masked index. Descriptions use a small `hex` helper for readable text. `<string>` goes in the header and `<cstdio>` here.

Elsewhere, the interrupt dispatcher needs a matching `unsupported_function(intno, ax)` that feeds the machine's `note_unsupported`. It covers the video BIOS default case, unknown interrupt numbers, and mouse calls. That last one probably means `mouse.interrupt` has to return whether it handled the call. `MK_FP` into the video window should report the problem and throw, since a raw host pointer would bypass the latches and map mask.

Tests should pin down several things. Writing the map mask, and each listed GC register with a legal mode value, produces no report. Mode value 3, and a mode value with a bit above the low two, each report the value in hex. An unknown sequencer index reports. A read or write on an undecoded port reports and the read still yields 0xFF. With no callback set, nothing crashes.